When the haptic probe touches an atom, the contact step centres on that atom's own deformed position. That position can be stale, because the hit test checks against the published positions. So the contact can start hundreds of ångströms away from where the atom is drawn. The atom that is hit should carry the position it was hit at, on the grid path and the scan path alike.

Separately, setting an experiment temperature that is not finite, not positive, or above the supported maximum is accepted silently. It should be refused with a warning, and 300 K used instead.

collisionCheck finds the touched atom in one of two ways. The first is the contact grid's firstHit. The second, when the grid gives no answer, is a linear scan calling pointToSphereAt against deformedPositions[i].load(). Both paths test against the published position, but neither writes it into the Atom; the scan's comment even says so on purpose. The contact step then reads the atom's deformedPosition as its centre and initial position, and that field may be left over from an older frame. I will have both paths call setMyDeformedPosition with the published position at the index that was hit. In the scan I load the position once into a local so that the value tested and the value stored are the same, even while the simulation is publishing. On the grid path I reload deformedPositions at the hit index. Copying all positions into every atom on each step would be wasteful; only the touched atom needs it.

set_X_RAY_Temperature should accept only values that are finite, above 0 and at most kMaxTemperature. Anything else gets a console warning and falls back to 300 K, matching the bound calibrateForces now applies.

A test should make node 17's stored position stale and probe at its published position. It should check that the returned atom is that node and now holds exactly the published position, over repeated calls. It should also check that the grid was built, so the grid path is covered.